A direct return saved for a client or provider now keeps its declared lines next to it. Deleting that client or provider still has to leave nothing of theirs behind, and that includes these lines. Orphaned lines would otherwise survive and could later be loaded into a return for a new entry under the same CUIT. The deletion should also stay all-or-nothing: if any step fails, the lines must remain along with everything else. When the CUIT belongs to the registered contributor, the lines must be kept just like the rest of that contributor's data.

The client/provider tests use a fixture, Hijos, that plants one row per child table for CUIT 20123456786: a return in 0719Bol and an activity in 0719Det. Three tests then check the table counts after EliminarClienteProveedor. A plain deletion must empty 0719Bol, 0719Det and 0719Con. A trigger that aborts the delete on 0719Con must leave one row in each. When the CUIT is the registered contributor (cTipoCont 'D'), everything must stay. The direct return now writes its lines to 0719BolDet, keyed by nCuit, nAnoDec, nMesDec and nLinea. EscribirDeclaracion clears that table by nCuit before rewriting it. Nothing in these tests yet proves that deleting a client reaches that table.

The deletion probably needs one more statement, DELETE FROM 0719BolDet WHERE nCuit = ?, inside the same transaction as the other child deletes and behind the same guard that spares the registered contributor. I would key it by CUIT alone, not by period. The line a client leaves behind may carry any period, and the writer also clears by CUIT. I am not relying on foreign-key cascades. The other child tables are evidently cleared by explicit statements, because the test counts each one, and one more explicit delete keeps the pattern uniform and keeps it inside the rollback.

The fixture line sets only nCuit, nLinea and nCodRubro and leaves the period at its defaults. That is deliberate: the deletion must not depend on the period. In the failure test the trigger fires on 0719Con. If the line delete runs before that, only a real rollback will leave its row in place, so the count of one is a true atomicity check and not an accident of statement order.

For the tests, I add a 0719BolDet insert to Hijos and add 0719BolDet to all three loops, expecting zero rows after a plain deletion and one row in both the failure case and the registered-contributor case. Migration and start-up tests elsewhere cover creating the table in older files. This test only needs the table to exist in the base the fixture builds.